The backup controller, like the shared-memory code, writes its diagnostic text inline. This covers the source-file tag, the function names passed to assertions, the "no settings file" and "no default file" messages, and the exception text when a damaged file cannot be moved aside. Wording is scattered and hard to review or change consistently. I want all of this file's user-visible and assertion text to come from the project's central per-module message definitions, so it can be maintained in one place, while behaviour stays the same.

Right now BackupController holds its own literals. kSource is "Utils\\FileBackup". The constructor's two STORAGE_ASSERT calls name "storage::BackupController::BackupController" and carry "no settings file" or "no default file". NextStep asserts with "storage::BackupController::NextStep" and a null message. SetAsideFailed builds its TechnicalException by concatenating "Cannot move the damaged file ", the failed path, " aside to " and the damaged path. The shm code (SharedMemory, SharedFile, PageMemoryManager, PageManager) is moving to constants in shm/Messages.h. So for the xmlfile side I include xmlfile/Messages.h and point everything at messages::xmlfile. kSource keeps its name and becomes an alias, so other uses in this file are untouched.

The exception text depends on two paths, so it cannot be a constant. A helper such as CannotMoveAside(failed, damaged) returning a std::string keeps the formatting beside the other messages. I'll avoid a printf-style format string here: this call sites builds a std::string anyway, unlike the snprintf case in PageMemoryManager. The null message in NextStep stays nullptr rather than becoming an empty constant, since the assert macro probably treats null specially. The header's constants should reproduce today's wording exactly; whether they do still needs a look when I write it. A test should trigger SetAsideFailed with an unmovable file and pin down the exception text, including both paths. The constructor asserts with null arguments are worth checking if the harness can catch STORAGE_ASSERT.